When a split archive set is exported into a folder that already holds an older set of the same name, the older set is not protected: the new set can take over or spoil the old volumes before the new set is complete. If the new set then fails, both are lost. The older set must stay whole until every segment of the new set is written. Callers such as the export also need to be able to hold a finished set back, clear the old one themselves, and then put the new set in place or throw it away.

The header promises that a single archive replaces a file of the same name only once the new one is complete. As far as I can tell nothing gives split sets the same promise, so the volumes probably go straight to their final names one after another. If an older set's volumes sit in the destination, writing the new volumes wears the old set down. A failure partway, for example a last segment that cannot be placed, leaves neither set usable. In a folder this is avoidable, because both sets fit side by side.

I plan to write every segment under a temporary "<name>.part" name beside its real name. Only when the last segment is complete do I rename the set into place, volumes first and the archive name last, so a present archive name always means a whole set. I prefer this to deleting the old set first, which is what the export still has to do on a removable medium where both may not fit. I also prefer it to writing in place and trying to roll back, since there would be nothing left to roll back to. For the export, renaming inside add() is not enough, because it may need to remove the old set, which can have more volumes than the new one. So I add a staged mode. There add() leaves the set under its temporary names and reports what it wrote, and the caller then commits or discards it. A destroyed Zipper discards what is still staged.

The edge cases decide the design. A folder occupying the archive's name must fail the add with kAccess after the first volume, keep the older volumes untouched, and leave no temporary behind. commit() must turn a folder in the way, or a failed rename, into 400 and delete whatever it staged or already renamed. can_commit() should accept names held by plain files, which a rename may replace, and refuse anything else. discard() must leave the directory exactly as it was, and a second add() after a discard must work.

Beyond the library, the export has to turn staging on in the folder case. It then checks can_commit, clears the way when the user agreed to replace, commits, and discards on any failure. It should announce success only after checking the files actually sent, using the reported names and sizes.

The tests use an older four-file set (three volumes and the archive name) and a 150000-byte stored file in 100000-byte volumes. They should pin down several things: the failed case with the folder in the way; staged add reporting two files, the last one being the archive, each staged file matching its recorded size, no file over the volume size, and a total above the input; discard, and destruction without commit, leaving only the four old entries; and commit after the old set is removed, giving exactly z01 plus the archive, empty staged names, matching sizes, and a readable result.